The source no longer matches the project's formatter settings. Lines run past the column limit, wrapping is uneven, and some short functions sit on one line. Reformat the file, and the other files that drift the same way, so that running the formatter produces no changes and later diffs hold only real edits. Behaviour must not change.

In CFileError::Text, the Generic case returns one long QStringLiteral(...).arg(m_strPath) expression that probably runs past the configured column limit. In CFileDevice::Write, the assignment to m_LastError breaks its CFileError constructor arguments in a way the formatter does not produce. Both are layout only. The message text, the DiskFull/Generic choice driven by bDiskFull, the unsetError call and the false return all stay exactly as they are.

I apply the project's formatter rather than wrapping these lines by hand. Only the tool's output is stable, so that a later formatter run finds nothing to change. Hand-wrapping could match this file and still drift elsewhere. The same pass probably touches other sources, such as splitting one-line function bodies and reflowing long declarations. No tokens change, so the existing tests for error text and write failures should pass untouched. The real check is that running the formatter again reports no changes.